When a ring has no periodic optics, because it is unstable or has no closed orbit, `get_DA_area` gives the user no notice. The aperture there cannot be measured in beam sizes. The call should say so with a RuntimeWarning, as `calc()` does, and its docstring should explain what the results read in that case.

In the Python binding, `get_DA_area` runs `lat.compute_DA(boundary, &at_limit)` inside `run_native`. It builds the NumPy array from `area_datas` and warns only when some traces hit the limit. The native scan now stops early when `periodic_optics_invalid()` holds. It fills the boundary with NaN, clears `at_limit`, and sets DA and DA_SIGMA to INVALID_VALUE (1e10). From Python this looks like a silent NaN area with no explanation. Because `at_limit` is emptied, the existing limit warning never fires either.

I will call `warn_if_no_periodic_optics(lat)` once the result array is built. Going by its name, I expect it to issue the same RuntimeWarning naming the traces that `calc()` issues, but I still need to check that. I am not adding a separate message here, because one shared warning keeps the wording in a single place.

The docstring needs a sentence covering this case: nothing is tracked, DA and DA_SIGMA read 1e10, the boundary is NaN, and a RuntimeWarning is raised. A Python test should take a ring with an over-strong quadrupole and assert that the warning is raised and the boundary is all NaN. It should also check that an invalid `track_turns` is still refused before any of this happens.